Opening a screen currently means passing a raw screen number together with a separate form-name string, such as 26 with "frmDataInOut". Nothing stops the two from disagreeing. Screens should be opened by a single named identifier, so that a mismatched number and form name cannot be written.

This import-access test opens the data import/export screen with openScreen(26, "frmDataInOut") in two places. The first is the fixture's open helper, which sets CurrentUserRole first. The second is the loop in OtherRolesDoNotSeeIt, which builds a fresh TestApp and TestHost for each role. The magic 26 and the form string both describe the same screen. If either one drifts, the host could record the wrong CurrentScreen or load the wrong form, and the test would probably still compile. Other tests, the benchmarks and the left-panel entry table pass the same pairs.

openScreen is moving to take a ScreenId, so both call sites here become ScreenId::DataInOut. The find and screen lookups keep their "frmDataInOut" strings. Only the opening call changes, and the number and form name now come from one value. What this test pins down stays the same: cmdImpAccess exists in every role, but only the intended role can see it.